Tests that run a console against the device simulator interfere with each other when they run in parallel. The console's broadcast search on the shared loopback network reaches every other test's simulator, and after a while without its own device it links to whichever answers. Each such test needs to see only its own simulator. Tests ask for this through the ZAX_TEST_DEVICE_PORTS environment variable, set to "private". Where no isolation is possible, the test falls back to today's behaviour.

Today openDevicePorts only opens the device ports so the simulator can bind them. The network stays shared, so console broadcasts cross between concurrent tests. The fix is a private network namespace with loopback brought up inside it. As root, unshare(CLONE_NEWNET) works directly. If not root but devicePortRefusal() reports the ports already open (through a capability or a lowered port limit), I still need a private network. I take it by unsharing CLONE_NEWUSER together with CLONE_NEWNET, then writing setgroups "deny" and single-entry uid/gid maps from the saved euid/egid. If the root unshare or any step of the user-namespace path fails, I fall back to openDevicePorts, which leaves the network shared, as the header comment says.

The root path reports a loopbackUp error, while the user-namespace path silently falls back. That has to happen before any thread starts, like openDevicePorts. The test main needs a new branch for the "private" value. A test should check that two concurrent consoles each link only to their own simulator.